On the sales review screen, and on other screens, quantities and amounts show a decimal point where the rest of the point of sale uses a decimal comma. A weighed item of 1.5 kg shows "1.500" in the grid when it should show "1,500". The same happens on the subtotal and total fields, the stock fields and several maintenance screens. All of these should use the comma. Amounts shown this way must still be read back correctly when confirmed, and weighed quantities must still be saved and deducted from stock exactly.

In `TOprVenta::refrescarGrilla`, the quantity column is built with `Redondeo::Formato(l.cantidad, 3)`. `NotaDeVentaCargada` fills `Subtotal` and `Total` with `Redondeo::Formato(..., 2)`. `TSalidaBodega::leerStock` uses the same call for the stock fields. The tests expect "1.000" style text from these, so that helper ignores the decimal comma the rest of the UI uses. I'm switching these spots to `Redondeo::Mascara` with "0.000" and "0.00" masks. I expect these to produce the comma; the updated expectations ("1,500", "3000,00", "0,190", "24418,80") assume so. I will still check `Mascara`'s rounding and that it matches `Formato` on the number of decimals. Other screens (compras, mantención de productos, impuestos, modificar precio, pago de deuda) also change their expected strings, so I need to find where each one formats its text.

The risky part is reading text back. The debt screen pre-fills "3000,00", and pressing Enter on it has to pay exactly 3000, which the new PagoDeuda test covers. For the sale screen I'm adding a test with a weighed line of 1.5 and a unit line of 10. It checks that the grid cells read "1,500" and "10,000" in either order, and that the subtotal shows "13000" (`Subtotal` still comes out without decimals here). It then completes payment and checks the total of 13000, the stored `CANTIDAD` of 1.5, the stock falling to 8.5 and the cash sum. This shows the display change doesn't leak into the saved quantities.